A gas whose values are finite can still pass the gas check even when its per-kilogram gap coefficients fall outside what a system file can hold, for example with a tiny molecular mass. A system that uses such a gas then cannot be saved. The check should reject the gas and say which coefficient on which line is to blame.

Right now Unusable runs ComputeGapMixture on the pure gas. It gives up with line 2 only when the mixture status is not Ok. Dividing by a molecular mass like 0.0001 can push a coefficient such as MixBCp very large while it stays a finite double. So the status comes back Ok, the gas is accepted, and saving a system that uses it fails later. I check the six mixed coefficients in order: MixACp, MixBCp, MixAk, MixBk, MixAVisc and MixBVisc. Each goes through WithinFileRange, and each is tied to the gas line it comes from, lines 3 to 8. That way the message can point at the line the user has to fix. It also names the molecular mass, the coefficient, and the -1E+300 to 1E+300 range.

The check comes after the status check, so values that are not finite still get the line 2 message. A test should hold both cases apart. With 5.8e298 on line 4, the result stays line 2. With 5.3e298, the result is line 4 with the specific heat b wording.